Today, if a machine configuration names a disk image that does not exist, the whole boot fails and no disk is available, even when the other disks are fine. A configuration that lists the same image twice, even through a different path spelling, is worse: two exclusive writers on one image in one process would wait for each other forever. The machine should instead boot with the sound disks. Each bad entry should be reported as damaged with a clear reason naming its disk, and its devices should simply not exist.

Right now Boot treats a missing image as fatal. It fails, puts the image name in the error and leaves the machine unbooted, and the existing test in BadConfigurationsAreReportedClearly checks exactly that. With the move to locking each disk exclusively, a second problem comes up. If one image is listed twice, the second exclusive flock in the same process can never be granted, so a Wait boot would hang. Comparing path strings cannot catch this, because "disks/disk0.img" and "./disks/disk0.img" are the same file. So I compare by identity: device and inode for files, and rdev for block devices.

I don't want to fail the boot for these cases. I want to keep the disk's slot in the configuration so the numbering stays stable, mark it damaged with a reason like "disk 1 is missing" or "disk 2 is the same image as disk 0", and leave its fd closed. DamagedDisks reports these entries in order. Lookup needs a guard so that a disk whose fd is below zero answers object-not-found for \Device\HarddiskN and for anything under it. Disks() should leave such entries out. The duplicate is always the later entry, so the first occurrence stays usable.

I'm moving the missing-image part out of the bad-configuration test into its own test. It creates one real disk and appends a missing entry and a duplicate entry written with a different spelling. The test checks that the NoWait boot succeeds, that exactly two damages come back in index order with those reasons, that Disks() holds only one disk, and that opening \Device\Harddisk2\Partition0 fails. That last check pins down that the duplicate really has no device. The other, unparseable configurations still have to be rejected at load time.